An unattended market terminal does not recover by itself when the station misbehaves. If the station restarts, the automatic reconnection tries once and then asks a Yes/No question that nobody is there to answer. A station that freezes but keeps the socket open is never noticed. On a fresh start, a first connection whose tables never arrive is never timed out. The link should instead notice a silent station, drop it and keep reconnecting on its own, with growing pauses capped at a minute, and ask no questions. The user's disconnect, or closing the window, must still stop it for good.

Today, when an automatic reconnection fails, `OnConnectFailed` sees `m_nReconnect == 100`, sets it back to 1 and calls `AskYesNo` to offer a manual connection. Nobody answers that on an unattended terminal, so the feed stays down after one try. A failure that arrives as an event with text goes to `ShowMessage` and also stops the retrying. I want a failed automatic attempt to log a line and queue the next one. A scheduling step should alternate between the partner station and the station that dropped. Each pause should be no shorter than the one before, and none longer than `kMaxReconnectPauseMs`, one minute. `OnDropped` has to reset the attempt count, remember the home station and start this cycle.

Stopping the cycle is the hard part. An attempt may sit in `RunLater` when the user disconnects or the frame closes. `OnDisconnect` currently returns early when there is neither a connection nor a handle, which is exactly the state between attempts. So it must also stop the cycle when `m_nReconnect == 100`. I would use a shared token that queued work checks, and replace it to cancel. The link may also be gone before a callback fires, and a flag alone cannot handle that. `CMainFrame::OnClose` has to call the same stop.

The keep-alive is sent after 70 seconds without exchange, but its answer is never checked. The simulated station does not even reply. The station should answer, and the library should pass that answer to the window as a 0xa8 notice. The link then stamps a last-receive time when the notice belongs to its own handle. If a keep-alive has been out longer than 30 seconds with nothing received since, I treat the station as gone and drop. Drops must clear the pending keep-alive and the init-pending state, so a stale stamp cannot end the next session.

The init timeout has a quieter flaw. `g_tmNow` starts at 0 and is probably only set by the timer. A first connection made before the first tick therefore stamps its init request with 0, and that likely reads as "no request", so the 80-second timeout never fires. I would seed the clock in the constructor when it is still 0. I would also make `InitRequestTime` report 0 only when no request is pending, not tie that meaning to the raw stamp. The old test expected a plain disconnect when there is no cache. It should now expect a drop followed by a fresh login that asks again.

The test host's `RunLater` ignores the delay and fires at once. That hides the backoff completely. It should record each pause and wait at most 100 ms, so the tests can check the growth without waiting minutes. `StartStation` needs an optional port, so a station can be brought back where the link expects it.

The tests should pin down the following. On a fresh start the link stays connected at `t0 + 80` and reconnects after `t0 + 81`, with no messages and no cache file. A keep-alive that is answered keeps the link up. A swallowed one leaves it up at 30 seconds and drops it at 31, then reconnects by itself. For three station restarts in a row, `ReconnectState` stays 100 while the station is down, and the link logs in again without showing a message. Pauses after the first two never shrink and never exceed 60000. Finally, a user disconnect with an attempt still queued leaves the restarted station with no login, and `ReconnectState` at 1.